The test suites repeat themselves. Several tests exercise the same behaviour in slightly different dressing, and some are leftovers whose check is already covered elsewhere. The suites should be trimmed so each behaviour is pinned once, which keeps them quicker to read and cheaper to maintain without losing coverage.

In the apply-template tests, AfterAFileRoundTripGivesTheSameProject builds otherLook(), writes it with toBytes and reads it back with fromBytes. It then applies both the original and the read-back copy to styled projects and compares frame elements, button images, background, titles and settings. That is really a claim that the round trip preserves the template. The template-file round-trip tests already check that with expectSameRecord on an all-elements set. ApplyTemplate's own tests already show that equal templates give equal projects. So the test adds no separate guarantee, and I'll drop it.

The rest of the cleanup is in the same spirit. The all-elements round trip absorbs the wide callout name and the zero-mask layout check. The malformed-field tests fold into one table of byte patches. The composition "destination unchanged" cases become one loop. The shared RecordingObserver moves into the test helpers. I should confirm that otherLook() and the other helpers are still used elsewhere, so nothing is left unreferenced.